An 8-line message update (.MSU) that runs past what one block holds is cut to 246 characters. The 8-line block holds 248 text bytes, so the last two characters are thrown away for no reason. The cut should keep the full 248 bytes and never split a double-byte character. Line breaks at the end of a message print nothing, so they should not count toward the limit. Every message that gets cut should be named to the user. The download-run test for message updates should expect the 248-byte text in the held messages and in the block sent to the scale.

Right now an 8-line update text longer than 247 characters is cut to kUpdateMessageMax, which is 246. kEightLineMessageMax already says an 8-line block holds 248 text bytes (positions 7..254), so 246 drops two bytes that fit. The DownloadRuns test reflects this. Its 8×56-character group (462 bytes with breaks) is held and sent as group.left(246), the block carries text at mid(7, 246), and three zero bytes follow from 253. Once the limit becomes 248, the held text on both scales is group.left(248), the block carries 248 bytes from offset 7, and exactly one zero byte remains at 255.

I'd rather not patch the constant in place. The better fix is one helper that both the message file reader and the update reader use. It takes kEightLineMessageMax or kLongMessageMax as the limit and reports whether the text was cut. It strips trailing CR LF pairs before comparing, because a text of 248 characters followed by seven empty lines' breaks is not too long. When it does cut, it goes through AnsiCodec::current().cut so that a double-byte lead byte is never left split. The cut indexes need to travel with the parsed list so that BuildMessageImage can report each one with sMessageCut. That makes kUpdateMessageMax obsolete, so it goes away.

For this file, I'll correct the comments that say 246 and update the expectations. It is probably worth checking that the sMessageCut count stays 2 earlier in the test, and that the update path still marks both rows 'E'. Elsewhere, a message-file digest in the sheet identity test changes because of the new cut, and the parse tests should cover several cases. One is 247, 248 and 249 bytes in a single line. Another is a double-byte character that ends exactly at 248 versus one that would be split. The last is 248 versus 249 spread over eight lines. Each case should be read both line by line and as a whole file.